The transport tests have no way to put a slow network between the mail client and a test server. Because of this, nobody checks that an SMTP send or a POP3 fetch against a server that trickles data stops within the low-speed limit, or that a cancel ends it promptly. Test support is needed to simulate such a link.

The test peers file already starts helper processes such as TFtpServer. Each runs a Python script, writes its listening port to a file in a temp dir, and its port is read back with WaitForPort. It is stopped in the destructor. I want a slow link built the same way. The new helper takes the target port, the number of bytes to pass through fast in each direction (fastDown from the server, fastUp from the client, -1 meaning all), and a trickle rate. It passes these to a script, slow_link.py, under tests/transport/peers, logs to link.log, and exposes Port(). Copying and assignment are deleted, as for the other peers. A proxy in front of the real server fits better than adding throttling to each server. It lets the SMTP test throttle only the upload after 2048 bytes, and the POP3 test throttle only the download after 4096 bytes, with dovecot and aiosmtpd left as they are.

The tests need to pin down three things. First, that Send and Fetch throw within a bounded time when SetLowSpeed is set. Second, that a cancel from the pump or from the progress window raises ECancelException in under a second or so. Third, that no partial output file is left behind. I still need to write the Python script itself.